The Cloudflare key check depends on the share-worker deployment code just to read the account id out of an R2 endpoint. It even catches that module's exception to decide whether the endpoint is Cloudflare at all. Key validation should stand on its own, and the deployment code should reuse the key module's endpoint parsing, not the other way round. Behaviour must not change.

Right now CloudflareKey's storageSecrets calls ShareWorkerDeploy::accountID and catches ShareWorkerDeploy::Failure, turning it into Failure::notCloudflare. So the keys layer includes a shares header and uses an exception as an ordinary "no" answer. The parsing itself is small. It takes the URL in strict mode and lower-cases the host. The host has to end with a dot followed by r2EndpointDomain. The first label has to be exactly 32 characters that pass Hex::isDigits. I want to move that parsing into CloudflareKey as a function that returns std::optional<QString>. storageSecrets can then just test for a value, with no try/catch, and build the account verify path from it.

ShareWorkerDeploy::accountID stays as a thin wrapper that throws Failure::noAccountID when the optional is empty. Its callers and error text don't change. The r2EndpointDomain constant moves into the CloudflareKey header along with the parser, and that header needs <optional>. ShareWorkerDeploy.cpp now includes CloudflareKey.h, and the Hex include there probably still serves scriptName or other code, which needs a look. Tests should check that invalid URLs, other domains, and first labels that are too short or not hex all give no value. Uppercase hosts should give the lower-cased id. storageSecrets should still throw notCloudflare, and it should do so before the empty-token check.